The mixing side of the tool has only two commands today: dilute and blend. Many everyday cellar calculations are missing. Users cannot work out how much spirit and water make up a given volume at a given strength. They cannot find the second volume that brings a blend to a target strength. They cannot convert a volume between 20 °C and another temperature, or convert between mass and volume at 20 °C. These commands are wanted, and every one of them should accept the coefficient-set choice and default to the official set, just as dilute and blend do now.

Each mixing command is now a hand-built aggregate. An entry spells out the family, the name, the argument array, an explicit argument count (3 or 4), the result array, an explicit result count, a null pointer and a pointer to a small wrapper. The wrappers are Dilute and Blend. Each unpacks the ResultTexts and ArgumentValues arrays by index and forwards them to mixing::DiluteText or mixing::BlendText. That works for two commands, but adding six more would mean six more wrappers, and twelve more hand-kept counts and index lists that can silently disagree with the function they call.

The commands I want to add are make-up, blend-target, volume-at-20, volume-at, volume-of-mass and mass-of-volume. Each of them has a matching text function in the mixing namespace: MakeUpText, SecondVolumeText, Volume20FromVolumeAtText, VolumeAtFromVolume20Text, Volume20FromMassText and MassFromVolume20Text. I still need to check that each of these has the same shape as DiluteText, meaning the coefficient set first, then the result texts, then the argument values.

Rather than copy the wrapper pattern, I'll build every mixing entry through Define<&fn>. Given only a name, options, arguments and results, it should fill in the counts and the call. That removes Dilute and Blend altogether. Define probably does not set the family, so a small consteval Mixing that stamps Family::mixing keeps the table readable and evaluated at compile time. Many arguments are an alcoholic strength in "% vol", so a Strength helper cuts that repetition. The sample defaults stay as they are for dilute and blend: volume 100, q1 96 and q2 40. Blend's second volume stays at 50. For the new commands I'll pick similar typical values, such as a 500 dm3 make-up target, a target strength of 60 and a temperature of 15 °C.

The other part is option routing. The --coefficients option now lists "dilute blend" by name, and its help mentions only those two. With eight mixing commands that list would grow and drift. I'll add a MixingCommands token, "MIXING", that sits next to PageCommands. AppliesTo then has to map each token to its family and check FindCommand's entry against it. CommandList should render the token as "the mixing commands", and the PrintHelp footnote should explain it. I also need to check that the default coefficient choice really depends on the family and not on the old command names. If it still tests "dilute" and "blend" by name, the new commands would wrongly fall back to the legacy set.

For tests, I want each new command name to resolve through FindCommand to a mixing entry whose argument and result counts match the underlying function. I also want --coefficients accepted for make-up and the rest and still rejected for unrelated commands, and the help text to read correctly with both tokens. Running dilute and blend with their defaults should give the same output as before. One case worth pinning is the "°C" unit string, which is non-ASCII and should come through the argument table and help output unchanged. Another is blend-target with q equal to q2, where the required volume is undefined; the text function should report that rather than print a number.